The test case "merged, tempo in another track" sets the tempo to 500000 µs per quarter note, which is also the default. It would pass even if a tempo event in another track were ignored during merged playback. It should use a tempo that actually changes the expected timings.

The case plays a format-1 file at 96 ticks per quarter. The first track holds only a tempo meta event, 07 a1 20 (500000 µs per quarter), followed by end-of-track. The second track holds a note on and a note off 0x60 ticks apart. Because 500000 is the default tempo, the expected values {500000, 1500000} would come out the same if the merged playback skipped the other track's tempo entirely. So the case does not test what its name says.

I'm switching the tempo bytes to 03 d0 90, which is 250000 µs per quarter, the same value tempoAt96 uses. Halving the tempo should halve the expected timings, giving {250000, 750000}. I'm keeping the 83 00 delta before end-of-track and the note track unchanged, so the tempo value is the only thing that differs. The production code probably needs no change. If this case now fails, that shows a real bug: a tempo from another track is not applied in merged mode.